The univariate discretizer keeps its leaf intervals in a sorted map whose values are full split candidates. A leaf, though, only ever carries the fields the splitter's child construction fills in; its split fields stay zero. So each entry holds more than twice the data it needs. Grown-out trees have about as many leaves as samples, so this adds up across every feature router trained at every node. I want the leaf map to store only what a leaf actually has. Training results, leaf order and the bins and counts produced afterwards must stay exactly the same.

Right now `buildTree` already knows about this waste. During the growth loop it keeps leaves in a local `Leaf` struct with seven fields: depth, start, end, count, weight, impurity and upperBound. It fills that struct through a `leafOf` lambda. It keeps a `leafAtStart` vector mapping start positions to slots, and a child reuses its parent's freed slot. Only when the loop ends or fails does it walk `leafAtStart` and rebuild a zeroed `UnivariateSplitCandidate` field by field for every surviving leaf. Then it inserts that candidate into `leaves`. The compact form lasts only as long as the loop. The map that lives on with the discretizer, a `SortedVectorMap` keyed by (start, end), is back to full candidates. `attachChildren` also inserts full children.

The fix is to give that compact form a real name and make it the map's value type. I'll lift the seven fields into a namespace-level `UnivariateLeafInterval` with two conversions. `of(candidate)` copies the seven fields in. `candidate()` rebuilds a value-initialised `UnivariateSplitCandidate` with those fields set, just as the flush code does today. `LeafMap` then becomes a map from the pair to `UnivariateLeafInterval`. In `buildTree`, the local struct and lambda go away. `attached` holds the new type, and the flush inserts each slot's interval directly, with no per-field copy. `attachChildren` converts each child with `of` before inserting.

I considered leaving the map as it is and trimming only the loop. But the loop was already trimmed; the lasting cost is in the map itself. I also considered slimming `UnivariateSplitCandidate`. That won't work, because the splitter needs its split fields while evaluating candidates. A separate leaf type is the narrower move, and it makes explicit the claim that a leaf holds nothing beyond those seven fields.

Readers of the map need their own conversions. `processLeaves` iterates `leaves` and uses `leaf.start` and `leaf.end` to take `order.subvec`, plus presumably count and weight for the bins. I'll rebuild a candidate per entry with `interval.candidate()` so the rest of that body stays as it is. The cost is one small copy per leaf, which is trivial next to copying the sample range. Anything else in the project that reads `leaves` and expects a `UnivariateSplitCandidate` still needs a look. So does any subclass or helper that calls `insert_or_assign` with a candidate, since the compiler will reject that anyway.

The edge cases are the ones the flush already handles. If growth throws partway, the try block still flushes `attached` through `leafAtStart`, so the partial tree lands in the map. An empty `leafAtStart` entry (`none`) is skipped. The root-sized vector built with `root.end >= root.start ? root.end + 1 : root.start + 1` is untouched. Order in the map comes from the keys, not from slot order, so nothing about iteration order changes. The one real risk is a leaf that somehow depends on a split field. The header comment says none do, and round-tripping through `candidate()` zeroes them, exactly as the current flush does.

A test should train a univariate discretizer on data that grows a multi-level tree. It should check that leaf count, each interval's start, end, count, weight, impurity and upperBound, and the bins, counts and weights from `processLeaves` all match the previous behaviour. It should also cover the failure path, where growth stops early and the flushed partial map is still complete and ordered. A `sizeof` comparison can pin down that the leaf value stays smaller than a candidate.